Several test files have drifted out of the project's formatting style. Examples are a misaligned trailing comment on TProbe's Ref member and a short if statement split over two lines. They should be brought back to the formatter's output so routine edits don't produce noisy whitespace churn in review, with no change in behaviour.

In the TProbe helper, the comment after Ref is not lined up with the one after DeleteOnRemove. The logging statement in Notification is also split after the if, even though it fits on one line under the project's column limit. Nothing about behaviour is wrong. Notification still logs the label, the plus or minus sign and the other component's label, then handles opRemove by clearing Ref when it is the removed component and deleting DeleteOnRemove. I'm only changing whitespace and line breaks.

I'd rather run the formatter over the whole group of affected tests than hand-edit this one file. That keeps each brace-list alignment, lambda body and chained call identical to what the tool would produce next time, so it won't flip back. The other tests touched alongside this one get the same treatment. No new test is needed: the existing suites should build and pass unchanged, and a formatter check on these files should then report nothing to fix.